The record-editing code keeps its own project-train key type and its own immediate-lock write transaction class, duplicating things the shared layers should own. Other parts of the program need the same train key and formatting. One shared definition should serve everyone, with no behaviour change.

This header defines WriteTransaction, which runs BEGIN IMMEDIATE in its constructor, COMMIT in commit(), and a ROLLBACK in its destructor unless committed. It also defines TrainKey, a projectId plus qint16 train with equality and a text() member that returns "<ProjectID> Train:<n>". Other code needs a project-train key as well, so the type belongs in core. I keep the name TrainKey as an alias of the core type so that ListProjectTrainKeys and its callers keep compiling. The text() member goes away, and callers in the record editor window and frmEditData switch to the free function ProjectTrainText.

I drop WriteTransaction. EnsureUserDefinedRow and DeleteRowsById move to the platform Transaction. Before doing that I still need to confirm that Transaction also begins IMMEDIATE and rolls back when it is destroyed uncommitted. Otherwise deletes could fail half-way when another program holds the lock. Tests should pin down three things: the "Train:" text format, equality on both fields, and rollback when an insert throws.